The service's start-up failure messages, such as "already running" and "could not start", are hard-coded Chinese strings, so users in other locales cannot read them. They should be written in English, shown translated on the terminal, and logged in English so the logs stay readable everywhere.

Today ReportStartFailure takes a std::string and writes the same text to standard error and, once logging is set up, to LOG(ERROR). The start-up texts kTextAlreadyRunning and kTextStartFailed are Chinese literals. I am rewriting them in English and marking them with core::TrNoop so the extraction tooling finds them. That means the two destinations need different text: the terminal gets core::Tr(english), and the log keeps the English original.

I am adding an overload that takes a const char* for fixed texts. The std::string version stays for composed messages that are probably already formatted or translated. Overload resolution needs a look: a string literal or a constexpr char pointer picks the const char* overload, and a std::string picks the other one. That split is what I want, but call sites passing built strings must not lose translation by accident. For the terminal text to be translated, core::InitTexts has to run at the start of main. A test should check that stderr carries the translated text and the log carries the English text.